The format sheet's note, find and replace text areas, and its Exam syntax-check message, show their alerts through a sink fixed when the sheet is built or a global one. They should go through the sink in force at the moment, via the services the sheet was opened with. Otherwise a sink installed later, such as a test's recorder or the program's dialogs once launch sets them up, is never reached.

Today FormatSheet holds a FindServices reference, forward-declared. Its SuperTextArea and two TextAreaFind widgets are built without being told where alerts go. PushButtonExam_Action calls Other::ShowModalOK with no sink. The application now answers alertSink() on every services interface by reading the installed sink anew at each call. So the sheet should route through find_.alertSink() rather than bind one sink at construction. The other sheets and panels are changing the same way.

I'll give the sheet an Other::AlertsThrough<FindServices> member, built from find_ and declared after it so find_ is bound first. The text areas get that member, and the Exam button passes find_.alertSink() explicitly. The member needs the full FindServices type and shared/Alerts.h, so the header includes them instead of forward-declaring. A test should install a recording sink after the sheet exists and check that the Exam message and the text areas' alerts reach it.